The menu labels, race setup and results code each spell out the Czech and English selection words themselves: difficulty levels, colours, car names and game types. These copies can drift apart. The default difficulty label on page 15 should use the same shared wording as everywhere else, so that one edit updates every use.

In this file, the page-label table `kPageLabels` hard-codes the text "Lehká" for the `Label2` entry on page 15. That is the Czech word for the first difficulty level. The settings code elsewhere keeps its own difficulty word arrays, so the same word is written in more than one place. I am moving the words into a shared header, `menu/selection_words.h`, which holds `kDifficulties` with `czech` and `english` members. This file then reads `kDifficulties[0].czech`. The other files switch over together: the level arrays, colour lookups, car names and game-type strings.

`LabelDef` probably stores a `const char*`, so pointing at the shared entry should compile without trouble. It is still worth checking that the table's initialisation does not rely on a constant expression the shared table cannot supply. The shown text must not change. A test should check that the page-15 `Label2` still reads "Lehká" and that the difficulty words match between this label and the settings page.